Sorting the update list breaks installation. If a user sorts the offered updates by a column before ticking rows, the wizard can install the update that was at that position in the downloaded list, not the one the ticked row shows. The user then gets updates they did not choose and misses ones they did. Each ticked row should install exactly the item it displays, in the order the rows appear on screen. Unticked items should not be downloaded or touched.

Today the wizard keeps `offered_`, commented as "the rows of lvData, in order", and tracks `currentRow_`. The current item is found by using the row index as a position in `offered_`. That only holds while the list view keeps its original order. `SortByColumn` moves whole rows, but `offered_` is never reordered, so after a sort the row shown at index 0 can map to a different item. Take a list C, A, B sorted to A, B, C: ticking rows 0 and 2 would pick C and B instead of A and C.

One option is to re-sort `offered_` whenever the view sorts. That copies the view's comparison rules, such as ignoring letter case and comparing numbers as text, and the two orders could drift apart. I would rather have each row carry its item's number, using the list view's `RowNumber`, which sorting keeps with the row. The installation then looks up the item by that number. This fits moving the installation bookkeeping into an `Installation` object. `AddRow` can fail when the view has no window, so `AddOfferedRows` should return only the items whose rows actually went in. That keeps the numbers and items consistent.

The test fixture's `Install` needs a hook that acts on the list page before rows are ticked, so a test can sort first. The test should offer C, A, B and sort by the name column. It should check the rows read A, B, C and tick rows 0 and 2. Then it should assert that completions arrive for a.txt and then c.txt, that those files hold their new bodies, and that b.txt still says "old". B's file must never be requested, no message box may appear, and the usual finish page must be shown.